When the Selection screen is closed with unsaved paragraph changes, Tarnwell only asks the old "Saved your file?" question, and that question does not say what is at stake. Closing with unsaved work should first warn that there are unsaved changes and offer Save, Don't Save or Cancel, so work is not lost by accident.

The closeBox_data case "Selection: Saved your file?" currently goes straight to Selection and closes Form4. It expects "answer No Saved your file?", then that Form4 is shown again, then "answer Yes" and exit 0. Once the program warns about unsaved changes, that path no longer gets the old question. Reaching Selection probably counts as unsaved, because the worked-example page is still in memory and nothing has been written. So this case now needs its own row. It closes Form4, answers Cancel to the kUnsaved warning, checks that Form4 is shown again, closes it again, answers Don't_Save and expects exit 0.

The old "Saved your file?" behaviour still matters when nothing would be lost. I keep that row, but I add kSave before the close, so the page is saved first and the old No-then-Yes question comes up as before. The session tests need the same kSave prefix on their Exit Program rows. The Save path and the path where the file dialog is cancelled are covered in changesNotSavedAtTheEnd, not here. What this row must pin down is that Cancel leaves the screen open and Don't_Save ends the program.